In TFFPushSource::SeekFile, the audio stream is held through a const pointer, and that constness is then cast away to call avformat_index_get_entry. The cast only hides a mismatch. The stream should be held in a form that the index lookup accepts directly, so no const_cast is needed. Seek behaviour should stay exactly the same.

When seeking by audio, SeekFile takes the stream from m_format->streams[m_audio->stream] as a const AVStream pointer. It works out the target time `at`: the time rescaled into the stream's time base, capped by start_time and by the first index entry's timestamp, so that a priming packet is not skipped. To read the first index entry it calls avformat_index_get_entry. That function takes a non-const AVStream, so the code uses a const_cast. The const on the local variable protects nothing, since the element in the streams array is a mutable pointer anyway. The cast just makes the line noisier and looks as if it could be a mistake.

The simplest fix is to declare `st` as a plain AVStream pointer and drop the cast. I am not wrapping the lookup in a helper, because this is the only call. The result of the lookup stays a const AVIndexEntry pointer. The min calls, the AV_NOPTS_VALUE check and the avformat_seek_file call stay unchanged. Since nothing in how it runs changes, the existing seek tests should still pass unchanged. Audio that has a priming packet should still be sought to the first index timestamp.